Text copied on the desktop cannot be pasted into the emulated device. Pressing Control+V in the device window pastes whatever is on the device's own clipboard instead. The desktop's clipboard text should be what gets pasted, so users can move text from the host into the device.

The loader binds SDL entry points one by one into the SdlLibrary table, and BindAll only succeeds if every Bind succeeds. The table can set clipboard text but has no way to check for or read it. That is why the backend can push device copies out to the desktop but cannot pull desktop text in. I'm adding SDL_HasClipboardText and SDL_GetClipboardText to the struct and binding them in the same chain. I'm binding them rather than calling SDL directly because the rest of the code goes through this dynamically loaded table.

The returned string has to be freed, which the helper does through the table's free. That entry is presumably already bound, but I should check that. If it is not, it belongs in this chain too. The change makes BindAll fail on an SDL build that lacks either symbol. Both are old, so the risk is probably small.

For a test, I want to pin down two things:
- BindAll fails when either new symbol is missing.
- Control+V with text on the desktop clipboard hands that text to TakeDesktopClipboardText.